When a text file without a byte order mark has one line that is not valid UTF-8, the editor reads the whole file as Windows-1252. Every umlaut in the other, correct UTF-8 lines then turns into "Ã¼". Each line should be read in its own charset, so that one stray line does not spoil the rest. Saving should keep every character.

Today DecodeEditorFile, for a file without a byte order mark, decodes the whole buffer either as UTF-8 or, if that fails anywhere, as Windows-1252, and it sets LocalLegacy. A single bad byte therefore garbles every other line. The local-text helper is gaining DecodeLocalTextByLine, which cuts after each CR or LF and decodes each piece on its own. Cutting there is fine because line breaks are ASCII. That helper sets `legacy` only when some line needed Windows-1252 and no line holds UTF-8 beyond ASCII. I don't want a per-line encoding record in EditorText. A mixed file can only be saved whole as UTF-8, so the encoding stays Local. Only a purely Windows-1252 file keeps LocalLegacy and is written back byte for byte.

This header only needs its comments brought in line with that: what Local and LocalLegacy now mean, and that DecodeEditorFile decodes line by line. The implementation probably switches to the new helper. Tests should cover a mixed file: the UTF-8 line keeps its characters, the stray line reads as Windows-1252, and it saves as UTF-8. Binary input split into many lines should still give one row per line.